The grid legend always lists the same three marks: "matched", "blocking pair" and "just swapped". That is only right on the Matching page. On the Lattice page the outline means something else: on the lattice it marks men whose partner differs from the swap method's matching, and on the rotation poset it marks the rotation's men. The poset also never draws blocking pairs, yet the legend still lists them. Each grid's legend should say what its marks mean on that page and leave out any mark the page never draws. Separately, the swatches are hard to see against a dark window: the black matched swatch and the thin frame both blend into it.

Today `GridLegend::items` takes only the shading and builds a fixed list. Matched is a filled swatch, while blocking pair and just swapped are outlined swatches, all with `MatchingGrid::tr` text, and the shading's entries follow. Every grid that shows a legend therefore gets the same three words, whatever its marks mean. The cause is simply that the legend has no say from the page. The meaning of the matched fill, the blocking outline and the swapped outline belongs to whoever sets the grid's cells, not to the legend.

I plan to pass in a small `GridMarkWords` value. It holds an optional text for matched and for blocking, a flag for whether blocking pairs are drawn at all, and a text for the outline. Empty matched or blocking text falls back to the current translated words, so the Matching page keeps working with defaults. The outline entry appears only when the page gives it a text, because "just swapped" has no fixed meaning elsewhere. I prefer this to an enum of page kinds inside the legend. The legend would then have to know about lattices and posets, while the pages already know their own wording. The value is threaded through `items`, `lines`, `paint` and `lineCount`. `MatchingGrid` stores it and forwards it from `layout()` and `paintEvent`, and it gains a setter.

One catch is the line count cache in `lineCount`. It is keyed on width and shading only, so new words with a different number or length of entries would leave a stale count and a wrong grid layout. Rather than comparing the words on every layout call, the setter on `MatchingGrid` should call the legend's `forget()` to drop the cache, then `updateGeometry()` and `update()`. I need to check that `forget()` really resets `m_width` or the count so the next call recomputes.

For the dark palette, every valid-coloured swatch gets a frame in `WindowText` at 0.6 alpha instead of `Mid`. Against a dark window `Mid` is close to the background, and the black matched fill vanishes. An outlined swatch now first fills with the `Base` colour so the coloured ring sits on the same ground as the grid's cells. I draw the ring inset by 2 so that it and the new outer frame don't overlap. The frame is drawn for both kinds of swatch in one place after the fill, rather than only for filled ones as now. Items with an invalid colour still get no swatch.

Edge cases: the poset hides blocking pairs but still shows its matched fill and outline with the page's own words. A page that gives no outline text loses that entry altogether, and the line wrapping in `lines` just works on the shorter list. The pages that own the Matching and Lattice grids must now set their words. That includes switching words when the Lattice page moves between the lattice and the rotation poset, and that code needs a look. A `legendItems()` accessor on the grid would let tests read the entries without painting.

A test should run an instance and find each grid by object name. It should collect the legend entries that are outlined or use the matched colour, and compare them in order with what the page promises: matched, blocking pair and the swap's two men on the Matching page; the swap method's wording on the lattice; only the rotation's pairs and men on the poset, with no blocking entry. That pins both the wording and the omission.